Every test that needs a scratch directory or file builds its own under the system temp directory, each in its own way: random numbers, pids, test names, counters, or fixed names. Cleanup is hand-written and uneven, and fixed names can collide between parallel runs. Tests should get their scratch space one consistent way, unique per test and always removed afterwards.

Today the ConfigSave fixture makes its scratch directory in SetUp, naming it "kvlsave_" plus a std::random_device value, creates it, and points path_ at KVL.cfg inside it. TearDown calls remove_all with an error_code so that failures are ignored. The other fixtures repeat the same idea with different naming. SoloConfigFile uses the test name, the regulator tests use a run number plus a serial counter, the net bench uses the pid plus a counter, the gate tests wipe and recreate the directory up front, and the regctl tests use fixed names with manual removal. Because it is all copied, any fix to naming or cleanup has to be made in every place.

I want one shared TempDir helper in the test support code. It creates a unique directory, removes it when it is destroyed, and builds file paths with File(). Each fixture then holds a TempDir member, and dir_ and path_ become const members initialised from it. Member declaration order matters here. tmp_ has to be declared before dir_ and path_, and in the Bench struct dir has to come before tracePath, which uses it in the constructor's initialisers, and before sim, which uses tracePath. With the helper in place, SetUp, TearDown and the <random> include can go. Tests should check that the directory exists while a test runs, that two instances never share a path, and that the directory is gone afterwards even when it still holds files.